The publishing tool vouches for too little before it signs anything. update-record checks an executable's version note as exact text, though the launcher reads a version as three numbers. It does not notice a demo or development build, or a build whose embedded key set does not match the signing key. sign never looks at a key set. Any of these can publish something that strands players' launchers. I want both commands to refuse such input with messages that name the problem. The project's own tests need a deliberate, loudly warned way to publish test builds. The release configuration check should also warn when its key set trusts the development key.

Today the test fixtures build launchers with elf_payload_with_version, which carries only a version note. update-record accepts "0.7.0" only when the note holds exactly that text, and its other checks are size, file type and the download URL's host. sign takes a key and a key id but no key set. The CMake check for VELK_TRUSTED_KEYS_FILE accepts any trusted-keys document without comment. Nothing connects the key that signs a record to the key set that the installed launcher will later check records with. A player whose launcher installs such an executable would refuse every later record signed the same way. A demo or development build trusts a key made in some build folder, so installing one ends server updates for good.

The executable is the authority here, so update-record should read it: a build-kind note and a trusted-keys note next to the version note. Taking a separate key-set argument from the publisher could drift from what was actually built. sign has no executable to read, so it has to take the trusted-keys document explicitly. The tool then refuses when the document has no entry for the key id, or when the private key does not match the public key under that id. Versions should be compared the way the launcher parses them, so "00.07.00" and "+0.+7.+0" name 0.7.0 while the record keeps the text as given. When they differ, the hint should suggest the normalized version, 0.7.1 rather than 00.07.01. A pre-release suffix stays refused even if the numbers match.

There are several edge cases. A key id typed with a letter O in place of a zero should produce a message that lists the ids the set does hold. A build kind outside release, demo and development, such as "beta", gets a message of its own. A missing kind note, a missing keys note, and an unreadable keys note each get distinct wording. A release build whose set holds the development key's id, alone or beside the publisher's key, is a test build too, whatever its kind says. A file that is not a trusted-keys document must be described in the tool's own words, never the JSON parser's and never with the file's bytes, because a private key passed by mistake must not be echoed.

The project's own tests still need to publish demo and development builds. An opt-in flag should let them through with a warning saying the record is for tests, never for players. The key check still applies: a wrong key under that flag must fail with empty output.

The test support header needs a general elf_payload_with_notes that takes arbitrary notes, plus a launcher_payload helper. Existing tests must switch to launchers that carry a release kind and the right key set. I'll add fixture helpers that keygen on demand and write a trusted-keys document, and a release-launcher writer. The round-trip test now passes the key set to sign.

The tests should pin the exact refusal texts, the stdout of refused runs, and the warning text under the opt-in flag. They should check that accepted records still validate against the matching key set. For the CMake check, the warning is wrapped and indented, so I'll collapse runs of blanks before searching for "trusts the development key" and "is not for players". A plain release set must produce no stderr at all.